Only one comparison curve can be shown beside a measurement today, and the settings file only remembers that one (CmpMeasFile). Users who compare a box against several earlier measurements want up to six comparison curves, each in its own colour. The further curves should be remembered across sessions the same way the first one is. The settings file of someone who uses just one comparison curve should not gain extra lines, so existing files stay as they are.

The settings writer currently emits SensorCompFile, RefMeasFile and CmpMeasFile from settings.CurveFiles, followed by the dialog info entries. ApplyTextKey matches those three keys against kCurveKeys and stores the CP1252-decoded value. There is no place for any further comparison file. Since the rest of the app is gaining extra comparison curves, Settings needs a five-entry MoreComparisonFiles array, so six curves in all counting CmpMeasFile. This file has to read and write that array.

I'll add keys CmpMeasFile2 through CmpMeasFile6. When reading, I check them before kCurveKeys. That makes the ordering obvious, although an exact key comparison would not confuse CmpMeasFile with CmpMeasFile2 anyway. Each value goes through Cp1252ToUtf8 like the other file names. When writing, a line only appears for a non-empty entry. If any entry is set, I put a comment line before them, "# Further comparison curves, shown beside CmpMeasFile:". That way a default Settings produces exactly the text it does now. Old program versions reading a file with the extra keys probably just ignore unknown keys, but that still needs a look. Holes are fine: with slots 1 and 3 set, only CmpMeasFile3 and CmpMeasFile5 are written. On read they land back in the same indices, so the round trip keeps the positions. out.value presumably converts to CP1252 as it does for CurveFiles, so a name like Größe should survive.

Other code loads these paths: a LoadStoredComparisons walks MoreComparisonFiles and skips empty ones. The frame code also has to fill the array back in when it saves. The round-trip test should cover a non-ASCII name and a gap between entries. It should also check that SettingsFileText of a default Settings contains no CmpMeasFile2.